The user-folder lookup test fixture picks the home variable for the platform with a preprocessor branch inside the member initializer. The two branches duplicate the map setup and differ only in the variable name and even in brace spacing. That makes the fixture harder to read and maintain. It should name the platform's home variable once and build the environment from it.

Today the UserFoldersLookup fixture initializes m_variables twice under #ifdef _WIN32: once keyed by "USERPROFILE" and once by "HOME", each mapped to m_home. The only real difference is the variable name, yet the whole initializer is copied and formatted inconsistently. I'll lift that choice into a namespace-level constexpr const char* HomeVariable, chosen by the same _WIN32 test, and initialize m_variables once from it. I prefer a named constant over keeping the branch in the class because tests that check which variable is read can probably use the same name instead of repeating string literals.

Behaviour must not change. The map still holds exactly one entry, the platform's home variable pointing at m_home. The constructor from const char* into std::string keys works as before. While I'm here I'll collapse SetUp onto one line, since it only calls makeFolder(m_home). The existing tests should still pass unchanged.